The spatial hash option for the physics space uses a fixed cell size of 3.1 times the pixel size and a fixed 6000 cells. Neither value can be changed. The benchmark can therefore only compare the tree against that one hash setup. I want the cell size and cell count to be settable, with defaults that measure fastest, so the hash can be tuned and compared fairly.

Today this header exposes only the global physicsIndex choice. configureSpaceIndex calls cpSpaceUseSpatialHash with 3.1 * g.pixelSize.x and 6000 cells, both hardcoded. The bench's BM_GameStep can switch between tree and hash, but it can't try other cell sizes or counts. The configureSpaceIndex comment also claims the tree beats a hash of about one drop's diameter, which is only one data point. A drop's radius is about 1.6 to 2.0 level pixels, so cells of 3.2, 4.8 or 6.4 pixels are worth measuring.

I'll declare a small SpatialHashSize struct here, holding cellPixels and cells, next to physicsIndex. Its global is read at the same points, so the bench can set it and restore it the way it already does for physicsIndex. Runtime values fit that pattern better than compile-time constants. The global defaults to 4.8 and 3000, and the tree stays the default index. The header comment needs updating to say the defaults are what the bench measures fastest. In configureSpaceIndex I'll multiply by std::fabs(g.pixelSize.x), because a negative pixel size would give a negative cell size. The hash is still set up only once, while the space is empty. The bench should restore both globals, and it should label each setup so the results can be read.